Pages and routes from the web root are sent with "no-cache", so the browser revalidates them on every load. Each time the server sends the whole file again, because it has no validator to compare against. Pages should carry a validator, and a matching conditional request should get a body-less "not modified" reply. Once the front end is rebuilt, the old validator must stop matching so the new content comes through.

Right now StaticFiles::Serve canonicalises the file and checks that it sits inside the root. It then reads the whole file into the body and sets the content type, Cache-Control (cached for good only under assets/, otherwise never cached) and the security headers. It never looks at If-None-Match, so a revalidating browser downloads index.html again every time. I'll build an entity tag from the file's size and last write time, both in hex. That is cheap and changes whenever a build rewrites the file, and it avoids hashing the content on every request. If either value can't be read, the answer simply carries no tag.

Serve takes the raw If-None-Match value, defaulting to empty so other callers keep working, and Router::Route passes the request header through. The value can be "*" or a comma-separated list that may include weak W/ tags, so I'll split it on commas, trim each entry and drop the W/ prefix before comparing. The tag and the other headers are set before the 304 check, so the 304 still carries ETag, Cache-Control and the security headers. The file is opened only when it has to be sent. The test should check that a weak tag inside a list gets a 304 with an empty body and the same headers, and that rewriting index.html gives a 200 with the new body and a different tag.